The tests for the plane request builder and reader call status-returning functions such as the builder's addRun and the memory stream's seek, then ignore what comes back. Our builds now flag ignored status results, so these tests add to the warnings, and a broken seek or a rejected run would go unnoticed until some later, unrelated assertion fails. Every status these tests produce should be checked where it is produced, so the warnings go away and a failure points at its real cause. The expected bytes and run lists must stay exactly as they are.

Right now the tests build requests with RZ3PlaneRequestBuilder by calling begin, a series of addRun calls and finish. Only begin and finish are asserted. The addRun results are discarded. The runsOf helper and the reader tests write a payload into a VXIODynamicMemStream, call seek(0, VX_SEEK_BEGIN), and then hand the stream to RZ3PlaneRequestReader or RZ3MessageReader without looking at what seek returned. The same ignored seek sits in the framing round-trip test, right before the message reader opens the stream. The rest of the codebase is being brought into line with checked statuses: tools now cast statuses to int for printf and write an explicit (void) where a result is dropped on purpose. These tests are the remaining spots that drop a status without saying so.

I could add (void) casts here too, as the decoder tool does for its clean-up calls. In a test, though, that would throw away information. A seek that fails or a run the builder rejects is exactly what the test should report, at the call that failed. So I wrap each of these calls in a gtest comparison against VX_OK.

Which macro to use depends on where the call is. runsOf returns a std::vector, and ASSERT_* can only be used in functions returning void, so its seek check has to be EXPECT_EQ. That matches the EXPECT it already uses on r.read. The single addRun calls in the merge, count-encoding, only-unwanted and round-trip tests get EXPECT_EQ. A failure there still lets the test go on to finish and compare the bytes, which gives more context. In the two loops, the thousand alternating runs of the budget test and the five thousand varied runs of the size test, I use ASSERT_EQ. One bad run would otherwise print a failure for every later iteration and bury the first one. The reader loop in RefusesBadPayloads keeps EXPECT_EQ on seek, so one case's failure does not hide the rest, and the per-case message on read still names the case.

A few edge cases now become part of the contract. addRun(0, true) in the merge test is expected to return VX_OK, so a zero-count wanted run is accepted and merged, not refused. In the budget test, maxSize is kRequestOverhead plus 20, and every one of the 1000 addRun calls must return VX_OK even after the budget is used up. Running past the budget is handled inside the builder, by cutting into one final unwanted run, and is not reported as an error. The huge tail run of 1 << 40 in the size test must also succeed. If the builder ever starts reporting budget exhaustion through addRun, these asserts will say so directly, and that is the behaviour I want pinned down.

Nothing else in this file has to move. The expected payload bytes, the run counts and the message type check in the round-trip test stay as they are. Other files in the same effort use explicit int casts, (void) with a comment, and atomic load and store on the encoder's shared failure status. Those are separate from these tests.

What the tests pin down after this: every builder call and stream seek they make succeeds, and the encoded bytes and decoded runs are unchanged. With these checks in place, this test file should no longer add to the ignored-status warnings.